Dates and yes/no values are stored wrongly in some cases.

Where daylight saving starts at midnight, a date written on that day fails or is stored wrong. This covers Add's default date, a plain day, and a date typed in the region's short form. The cause is that the day is turned into a local midnight that does not exist on that day. A date should be stored as the day alone, or as the day plus the time it carries, in every zone.

A yes/no stored as a number should also read the same in every region. Today "0,5" or "1,000" can mean different things depending on where the program runs.

When a value goes into a Date column, toStored builds a QDateTime. For a QDate it uses the day at QTime(0, 0). For text it uses whatever parseDateText returned, and that is a QDateTime too, either from the ISO forms or from the region's forms at midnight. storedDate(QDateTime) then checks isValid() and, when the time is 00:00, writes the day with kDateFormat. In a zone where the clocks jump forward at midnight, that local midnight does not exist. Qt either treats the date-time as invalid or moves it to 01:00. So the value either raises conversionError or gets stored with a time nobody typed.

The fix is to stop building a local date-time at all. parseDateText now returns a day with an optional time, and toStored hands those two parts straight to a new storedDate(QDate, QTime). That overload checks both parts for validity and formats them the same way as before. The QDateTime overload stays for callers that really do hold a date-time, and it simply delegates to the new one.

Moving the QDateTime to UTC is one alternative, but it would change which day some zones see. Keeping the day and time apart is simpler and matches what the user typed. kDateTimeFormat is then no longer used, so I inline "HH:mm:ss" and drop the constant.

The second problem is yesNoFromText. It uses numberFromText, which reads the region's decimal forms first, so a stored "0,5" means yes in one region and fails to read in another. Stored values should read alike everywhere, so I add storedNumberFromText. It removes direction marks, trims the text, and maps the decimal digits of any script to ASCII. It also turns U+2212 into "-". It then parses with the C locale and RejectGroupSeparator, and rejects results that are not finite. It walks the text as UCS-4 so that digits outside the BMP, such as the Adlam ones, are handled. The price is that "1,000" is no longer a number here in any region, and the header comment should say so.

Tests should pin down three things. First, in zones where midnight is skipped, a QDate, an ISO day, and a regional short date on the skipped day all store as "yyyy-MM-dd" with no time. Second, an ISO date with a time keeps that time. Third, yes/no from "0,5", "1e3", "−1" and non-ASCII digits reads the same under several regions. Other callers of parseDateText need a look for the new return type, including any check against today, which probably wants a day-based comparison as well.